When the keyword input cannot be read to its end, or is not text at all (for example NUL bytes from /dev/zero), the run quietly treats it as the end of the keywords and goes on. That is not the run the user asked for. Such input should stop the run with one error line that names the input line.

Today read_keywords loops while lines.next(line) returns Read::line. Any other result leaves the loop, so a failed read looks the same as the end of input. The comment even says a read failure "ends the keywords as its end does". The run then goes on to check_end_of_input with whatever keywords came before, and it never says that the rest of the input was lost. I keep the result of next in a variable declared outside the loop. After the loop, if that result is Read::failed, I call fail with "ERROR: Input line N: <failure>. PROGRAM STOPS.". N is line_number() + 1, because the failing line was never counted. End of file still goes on to check_end_of_input as before. I do this after the loop rather than inside it, because the loop condition is the one place where every non-line result ends up.

XFileReader::next has the same flaw, and I give it the same stop, naming the file and the line. Tests should pin down several cases. NUL bytes on line 1 and on line 3 must give exactly that message, followed by the end banner with status 0. Ten megabytes of blanks after a command must be cut and read past, not turned into a failure, so the commands after it are still read.